Every caller that has a part and its kind writes its own switch to choose the decoder: the fuzzer, the benchmark and the corpus test. The copies handle unknown kinds differently, and any new kind means editing each one. The library should offer one public entry point that decodes a part by its kind and reports when a kind has no decoder.

Right now the header only exposes the per-format decoders: UPA_decode_TTAA, UPA_decode_TTBB, UPA_decode_PPAA and UPA_decode_PPBB. The fuzzer's decode helper traps on an unknown kind, the benchmark's helper silently breaks, and the corpus test calls ADD_FAILURE. The case lists are the same in all three: A/C TEMP parts of the TT, UU and II families, B/D parts of the same families, PPAA on its own, and PPBB/PPDD/EEBB/EEDD. I want one library function, UPA_decode_part(data, type, rep), that carries that mapping once. It returns the chosen decoder's result, or -1 when the kind has none. Callers then decide for themselves what a miss means, instead of the library trapping or ignoring it.

After that the three switches go away. The corpus test checks rc < 0 and otherwise adds rc to its count. The new test should show that a TTBB text is routed to the significant levels (numsig 1) and not read as a 1000 hPa level. It should also check that PPDD lands in wnd, and that UPA_UNK and UPA_NO_KIND both return -1.